The transformers runtime header already exposes the MonadError, MonadReader, MonadState and MonadWriter dictionaries for the standard transformers. It has nothing for the MonadRWS class from Control.Monad.RWS.Class. Compiled code that needs a MonadRWS dictionary for the lazy, strict or CPS RWST, or for ExceptT, IdentityT or MaybeT stacked over an RWS monad, has no declared constructor, field selectors or instance values to link against. I want the MonadRWS class and those instances available from this header in the same style as the other mtl classes.

Right now the header pulls in the Error, Reader, State and Writer class symbol headers. It declares each class's record layout and instance values with BV_DECLARE, for example the MonadError instances ending with MonadErrorAccumT and its throw/catch helpers. MonadRWS is missing entirely. Any generated code that builds or projects a MonadRWS dictionary therefore has no declarations to refer to. That is the gap I need to fill, and I also need the RWS class symbol header included next to the others.

MonadRWS has no methods of its own. Its dictionary is just four superclass records: Monoid for the output, then MonadReader, MonadWriter and MonadState. I'll follow the existing pattern. An enum names the field indices, with a trailing count, so code that sizes or indexes the record doesn't hard-code 4. An extern rt_info describes the record constructor, and then come the constructor and four field-selector closures. For the instances, the three RWST flavours provide the class directly. ExceptT, IdentityT and MaybeT lift it, so each of them needs its own reader, writer and state superclass builders, following the errorSuper* naming style.

The field order has to match the Haskell superclass order exactly (Monoid w, MonadReader, MonadWriter, MonadState). If it doesn't, selectors will return the wrong dictionary and the mistake won't be loud. The lifting instances have no Monoid builder of their own, so I need to check that the implementation passes the inner Monoid record through. The definitions belong in the corresponding source file, which I still have to write. A test should build a MonadRWS dictionary for each instance and check that each selector yields a working dictionary of the expected class, for example ask, tell and get round-tripping through an ExceptT over RWST.